Cropping a photo from the library to a square is slower than it needs to be. When the stored bitmap is not upright, for example a portrait JPEG marked as rotated, the crop copies the pixels out of the bitmap and then copies them all again to turn them upright. On a full-resolution picture, which the benchmark expects to give a 3024-pixel square, that extra pass over millions of pixels adds clear delay before the editor can redraw. The crop should give the same upright result, at the picture's scale, with the pixels read and written only once.

Today `croppedImage` maps the on-screen window into stored-bitmap coordinates with `rectInStoredBitmap` and multiplies by the picture's scale. It then calls `image.cropped(stored)`, tags the cut with `withScale(s, image.orientation())`, and hands it to `fixOrientation`. That is two full passes over the cut, and each probably allocates a bitmap of its own. For an Up picture the second pass may do little, but library photos are often stored turned. The benchmark decodes with `applyExifOrientation = false` and marks the bitmap `Right`, so it follows that turned path. The pixels are copied once, then read back in a scattered order to turn them, which is the expensive part on a quarter turn.

I want one function that takes the stored-pixel rect and writes the upright result directly. For each upright pixel it reads the matching source pixel straight from the full bitmap, with no crop in between. Each of the eight orientations reduces to an affine map from upright (x, y) to cut coordinates: two coefficients per axis plus an offset of `rw - 1` or `rh - 1` where that axis is flipped. Along an upright row the source address then moves by a fixed step, `ax + ay * stride`. The inner loop can be a plain pointer walk with that step. For quarter turns the step is a whole row of the source, so I will work in 64×64 tiles. That way a tile's source columns stay within a few cache lines instead of running down the whole bitmap for each output row.

I am choosing this over speeding up `fixOrientation` itself or making `cropped` cheaper. Either would still leave two allocations and two passes. Folding the crop into the turn is the only way to read the source exactly once. The function is declared in the header next to `rectInStoredBitmap`, so it can be tested and benchmarked directly, and `croppedImage` becomes a call to it. The comment that square mode at angle 0 is the only case that occurs still holds, so nothing else in `croppedImage` needs to change.

For edge cases, a null image returns empty. The rect is grown to whole pixels with `integral()` and clipped to the bitmap bounds, so a window larger than the picture still gives the part inside it, as the header promises. An empty intersection returns empty, as does a failed `createUninitialized`. When the orientation swaps sides, the output is `rh` wide and `rw` tall. The result carries `image.scale()` and `Up`. The old code applied `s`, which is the same value, so the scale seen by callers should not change. Output sizes are often not multiples of 64, so the tile bounds must clamp with `std::min`.

The benchmark should separate the phases so the gain is visible. I will record the time after decode and after the cut-and-pad, and report `cut_ms` and `redraw_ms` medians alongside the existing counters. Its check that the cut is 3024 wide and the redraw 1200 stays in place.

A test should compare the new path with the old crop-then-`fixOrientation` result pixel for pixel in all eight orientations. It should use non-square rects so a swapped width and height would show. It needs rects with fractional edges, rects that hang off each side of the bitmap, and sizes that straddle the 64-pixel tile edge. It should also check that the scale is kept and the orientation comes out `Up`.